A recorder file with one short type 27 or type 34 record currently cannot be read at all, because that record ends the whole read with an error. The file should still load: the short record should give the fields it has, and the line should be marked as troubled. The description of the formats at the top of this file has to say so. It should also record that type 40 files saved from the serial line arrive without their block framing.

The readers for types 27 and 34 are moving from refusing a short record to noting it. Where the field count falls below what a kind needs, they will call NoteShortRecord on the words instead of throwing from RefuseShortRecord, and then add the fields that exist. The header comment of this file still says that a record lacking fields ends the read with a TRecorderFileError. That would now be wrong for those two types. It stays true only for a type 42 header that does not convert, so I split that sentence to keep the type 42 case apart. The type 40 note is documentation only. It says that the download strips STX, the block number, the check digits and ETX. I still need to check whether the type 40 reader itself copes with any framing it might meet.

The tests should pin down a short type 27 observation and a short type 34 record. Each should give the fields present, carry a trouble reason that names the counts, and not throw. A type 42 bad header should still throw.